Some source lines in the trainer code and its tests run past the project's line-length limit, and short bodies are spread over three lines where one would fit. The formatting should be brought back in line with the project's style so the formatter reports no differences and reviews stay readable.

In the move-entry test PromotionButtonsShowTheirTextsWholeInOneSize, the ASSERT_TRUE around RunPassesUntil holds a lambda that checks both that Dialogs.Messages is non-empty and that Program->Window.Control(trainer::QueenButtonControl) is null. All of this sits on one line that is too long for the column limit. I want to break it after the opening parenthesis of RunPassesUntil and put the lambda on its own continuation line. The condition itself stays exactly as it is, so the test still waits for the message and for the queen button to go away before it checks the four recorded sizes.

This is purely layout. I'll apply the same formatter run across the other files too: wrapping the FillArea call in PictureExport::CaptureBoard, folding one-statement bodies like ButtonText, TrainerProgram::End and HeadlessView::ShowMessage onto single lines, repacking the PictureRules table, and rewrapping the GrabWindowShowing call. Nothing should change in behaviour, so the existing tests just need to build and pass as before.